The standard deviations after an adjustment are wrong. s0 is divided by the weight sum less one, and each axis sigma by its own axis's weight sum less one. The number of unknowns is ignored. A tiny epsilon is added so that nothing ever divides by zero. As a result, a barely determined fit shows a sigma that looks trustworthy, an axis with few weights can show a meaningless value, and the axis sigmas do not add up to s0. The sigmas should follow the textbook redundancy. When there is no redundancy, they should say so and not report a number.

Today `calculateSigma` takes an unknown count, but the old expectations show it is not used: s0 comes out as the square root of the weighted sum of squared residuals over the weight sum less one plus 1e-9. Each axis sigma uses its own axis's weight sum in the same way. `calculateSigmaDistanceRows` takes no unknown count at all. Its axis sigmas divide by the absolute value of the axis weight sum less one, so a half weight on z gives a denominator of about 0.5 through `fabs`, which is arithmetic with no statistical meaning. The single-observation case shows the epsilon at work: one residual of 2e-5 over a weight of one yields sqrt(4e-10 / 1e-9) instead of anything sensible.

The cause is the choice of denominator. Adjustment theory divides by the redundancy: the number of observations, here the sum of weights, less the number of unknowns. Using one shared redundancy for s0 and for every axis also gives sx² + sy² + sz² = s0². The displayed and stored totals rely on that property, since `sigmaXyzOf` takes the root of the squared axis sigmas. With per-axis denominators that identity fails. So I divide s0 and all three axis sigmas by the same redundancy, and I drop the epsilon.

Dropping the epsilon means the zero and negative cases need an explicit answer. I could clamp the denominator, but that only hides the problem again. Instead both functions return a bool. It is false when the redundancy is not positive, and in that case they set the sigmas to zero. This covers as many weighted observations as unknowns, more unknowns than observations, and all-zero weights with no unknowns. Callers can then tell "sigma is zero" apart from "sigma is undefined". `calculateSigmaDistanceRows` gains the unknown count as a new argument.

The callers change as well. `computeStatistics` and `sigmaXyzOf` pass `determinedUnknowns(r)` rather than `r.UnknownCount`, probably because fixed or undetermined parameters should not reduce the redundancy; I still need to check that helper. They store the result as `d.redundant` and `r.HasRedundancy`. The path that reuses stored distance-row sigmas copies `HasRedundancy` across. The solver test for distance sigmas needs the redundancy n − 1 − 7. The unit-s0 fixture elsewhere needs u + 1 unit weights so that one residual of 1 still gives s0 = 1 exactly.

The edge cases are these. Weights count fractionally, so a half weight on every row halves the weight sum, and s0 becomes sqrt(0.5·vv / (0.5·nObs − 3)). An axis without residuals, like y in the distance-row test, now gives exactly 0.0 and no longer depends on the sign of a denominator. With a single observation and no unknowns the redundancy is one, so s0 equals the residual, 2e-5. With two used distance rows, one unknown leaves a redundancy of one, and two unknowns leave none.

The tests should pin down several things. s0 and sx both use 3n − 6 for six unknowns, and the squared axis sigmas sum to s0². The half-weight case uses the weight sum, not the row count. Unknown counts of 12 and 13 against 12 observations return false and reset s0, sx and sz from −1 to zero. Zero weights with zero unknowns return false. The single-observation value is exact. For distance rows, the weighted test's redundancy of 2 + 0 + 0.5 + 1 − 2 is the one denominator for s0, sx and sz, and sy is zero.